A UDS request over CAN can hang on much longer than intended. Each response-pending answer (0x7F, SID, 0x78) restarts the full P2* wait. Only the number of such answers is limited, never the total time, so a server that keeps saying "pending" holds the caller for count × P2*. Also, a negative response to a different service currently ends the wait and is taken as the answer to our request. That wait should also be bounded by total time, and it should give the same result codes as the other buses. A stray negative response should be logged and ignored, not returned.

Right now `Exchange` waits P2 for the first answer with `wait_for` on `FSyncCond`. When the receive indication flags `FResetTimeout`, it bumps a local `pendings` counter and switches `limit` to `P2Extended`. Once the counter exceeds `FMaxResponsePending` it stops receiving, logs "Too many response-pending answers" and returns `uds_pending_limit`. Nothing measures the elapsed time across those restarts. Each `wait_for` is relative, so the total grows with every pending answer, up to the count limit times P2*.

The receive side has a narrower flaw. `Upper_N_USData_RxCompleted_Indication` only treats a frame as "foreign" when it is a response-pending frame whose SID differs from `FRequestSid`. Any other `0x7F xx yy` for another service falls through to the final-answer branch, wakes the waiter and gets returned as our response. The cause is that the check is hand-written as a byte pattern. The same pattern is repeated in the LIN master and in the test target, so the buses can disagree.

I want one classification of an answer relative to the request SID: final, pending, or a negative response to another service. I also want one tracker that enforces a policy of both a maximum count and a maximum total time. The LIN master moves to the same classifier and tracker, and the test target to the same classifier. The DoIP side asserts that its pending-limit and pending-timeout codes equal the shared ones, so every bus reports the same numbers. I could have added a second counter for elapsed time directly in `Exchange`. But that would duplicate logic the LIN path now needs too, and the two would drift.

The wait itself changes from a relative timeout to an absolute `deadline` in `GetTickCountMs()` terms. The first deadline is now plus P2 (clamped at zero). After each pending answer the tracker's `NextDeadline` gives the next one from the time it arrived and `P2Extended`, and it can shorten that to respect the total-time cap. Each loop iteration waits only for what remains, and never for a negative span. When `OnPending` reports a code, I stop receiving, unlock, let the tracker log and return that code. This replaces the old fixed message.

There is one new exit. If the wait simply expires and the tracker says the expiry was caused by the total-time cap, the caller should get the timeout code rather than a plain `uds_no_response`. That check only runs when the wait did not finish and the service is not being destroyed. A normal timeout with no pending answers still ends in `uds_no_response`, as before. In the indication handler, classification is applied only when `AResult == 0`; a transport error stays final. A foreign negative response is still passed to `NotifyRx` so listeners see it. It is then logged as a warning with its SID and does not touch the wait. For the warning I need a small hex formatter for one byte.

Tests should pin down several cases. A negative response to another service, pending or not, must not end the wait, and the real answer after it must still be returned. The count limit must still trip after one pending answer more than the policy allows. A server that keeps answering pending inside each P2* window must be cut off at the total-time cap with the timeout code. The first answer must still use P2, not P2*. And a wait interrupted by destruction must not report a pending-policy code.